The choice of which codec encodes an output format is written out separately at several call sites, and they already disagree: the page encoder hands the Vorbis codec to anything that isn't FLAC, including WAV. One shared answer is wanted so a new format or a fix lands once.

Today, output_formats_json, kelvor_page_plan and settle_names each choose a codec with their own chained conditional: FLAC gets flac_codec(), Vorbis gets vorbis_codec(), and anything else gets null. kelvor_encode_start is different. It tests only for FLAC and gives vorbis_codec() to everything else, so a WAV format there would get a Vorbis codec instead of null. That is probably never reached, because the page encoder is likely only started for encoded formats, but it shows how these copies drift apart. The mapping belongs next to flac_codec and vorbis_codec, which also handle builds without libFLAC or libvorbis. So I'm adding one lookup there, declared beside them and documented as null for WAV, and the four call sites will use it.

I'm not moving the codec pointer into the output-format rows, because that would tie the formats table to the codec library. The file needs the OutputFormat enum, so it includes output_kinds.h. After this, kelvor_encode_start gets null for WAV; callers that use the request's codec still need a check for null there. A test should pin down FLAC, Vorbis and WAV → null, and that in a build without a library the codec returned still refuses with its usual message.